The screenshot tool renders every page of the main window and every secondary window to PNGs, but only at the standard zoom. The application now supports zooming, and the layouts are meant to hold up at larger sizes. There is no easy way to see whether they do. I want one run of the tool to produce the full set of screenshots twice: once at normal zoom and once more at 150 %. The 150 % files should carry a "-150" suffix so both sets can sit in the same directory and be compared side by side.

Today `main` does everything in one long body. It sets up the QApplication, checks that there is exactly one argument, creates the directory and builds `Applicatie` with `StilleDialogen`. It then walks the PageControl1 pages, the option groups clicked through with `setItemIndex` and `geklikt`, the pages after `Button1Click`, the results window's tabs, the four secondary windows and the helper pages that need their own click. Each capture calls `bewaar(widget, map, name)` and accumulates into `alles`. Everything is tied to a single pass, so shooting the same set at another zoom would mean duplicating all of it.

Other layout code is moving from raw `setGeometry`/`setFixedSize` to `zetPlek` and `zetVasteGrootte`, probably so geometry follows a zoom factor. The test that pinned the main window at 629 × 573 below the menu bar is also dropped, which fits sizes now depending on zoom. Main window exposes `zetZoom`. The missing piece is a way to look at the result.

My plan is to move the whole walk into a function inside the anonymous namespace, `schiet(Applicatie&, StilleDialogen&, map, achtervoegsel)`, returning whether every save succeeded. `main` keeps the setup, shows Form1 once, calls it with an empty suffix, sets the zoom to 150 and calls it again with "-150". It returns 0 only if both passes succeed. A lambda `bewaarAls` appends the suffix to every name and folds the result into `alles`. That replaces the repeated `alles &= bewaar(..., map, ...)` calls and makes it impossible for a single capture to forget the suffix. I could instead pass the zoom into the function and let it call `zetZoom` itself. Keeping the zoom in `main` leaves the function about "shoot what is there", and the mechanism stays trivially extendable to more zoom levels.

Running the walk twice on the same application has state consequences. The first pass leaves PageControl1 on whatever page the last helper click selected, the secondary windows shown, and calculated values in place. I reset PageControl1 to index 0 at the end of each pass so the second pass starts from the same page. The option groups are already set back to item 0 after their loop. The second pass runs after a calculation, so "as they come up" pages may show filled fields. I accept that for a layout check, but it is worth a look. The `nummer` counter is local to the function, so both passes number their files from 01 and the pairs line up by name. `dialogen` is passed through for the helpers that may raise dialogs. Whether it is actually used inside still needs a check.

The header comment of the file should say that each window is shot once at standard zoom and once at 150 %, with those files ending in "-150". The file-name construction is only reformatted around `bewaarAls`. Patterns such as "%1-na-bereken-%2" and "venster-uitkomsten-%1" stay the same, so existing first-pass names do not change.

To verify, I would run the tool and check three things. Every first-pass file has a "-150" twin. The twin images are roughly 1.5 times the size of the originals, since `bewaar` renders at the window's own size. The exit code is nonzero if any save fails in either pass.